The fake site in the uploader tests can only slow answers down by a fixed delay. Tests that check ordering then rely on timing and turn flaky. The test wants to hold every request open until it chooses to let them all through, so order is decided by the test and not the clock.

Right now RecordingSite records each request and then sleeps for `delay` if it is positive before it answers. If a test needs a request still in flight while something else happens, for example while the uploader finishes loading its saved file, which now probably happens on a queue and comes back through postToMain, the only tool is a guessed delay. I want a `holding` flag. While it is set, each request parks a Resolver<void> through awaitCallback and waits. A `release()` call clears the flag and resolves everything parked.

Inside release I move the parked resolvers out before resolving them. A resumed request could push another resolver onto the list, so I should not loop over it while it changes. Clearing `holding` first means requests that arrive after the release go straight through. A request is recorded before it is held, so tests can still count requests while they are held. The existing delay still runs after a release.